When I press Quit with unsaved deck edits, the "quit and lose changes?" alert blocks the whole program in its own event loop, so hosts, links and timers wait on it. The question should be asked without stalling anything. Pressing Quit again while it is open should not stack a second alert, and the answer should still be honoured whenever it comes.

Today EditorWindows::mayQuit gathers the unsaved editors and gets a bool back. It comes either from a replaceable QuitQuestion or from UnsavedEditsQuestion::ask, which calls exec() on a QMessageBox. That nested loop is the problem: everything the program does waits inside the question. I'll make ask open the box with open() and WA_DeleteOnClose, and report through a callback tied to a context object. QuitQuestion then takes an answer callback instead of returning a bool. mayQuit always returns false while it asks, and once the answer comes it calls m_app.quit() or brings the editor forward. requestQuit's doc needs a line saying a check may answer false and quit later.

The callback captures QPointers to this and to the editor, so a late answer after teardown does nothing. A new m_asking member blocks a second Quit from opening another alert, and it is cleared on answer so a later Quit asks again. AppState::quit() still ends the program if the answer never comes. The test should pin down that the event loop keeps running while the question is open, that the second Quit doesn't ask again, that "quit" or "keep" given late acts as expected, and that a direct quit still works.